Running `quillomat-cli remove-voice FOLDER_NAME` deletes the neural voice folder and nothing more. Chapters in the library whose audio was made with that voice, or that pick it on their page, still look up to date, so `render --changed-only` skips them. The command also removes the voice while the desktop program may be speaking with it. The command should behave like Remove Voice in the desktop program. It should accept `--library FILE` and `--conf FILE` and refuse to run while the library is in use. It should say that the voice is removed, tell how many chapters use it, and leave those chapters' audio counting as out of date.

Right now `VoiceCommand::run` treats remove-voice like the other one-argument commands. It checks that there are exactly two arguments and uses "FOLDER_NAME" in the usage line. Then it builds a `VoiceInstaller` and calls `remove`, which prints an error on failure and returns 0 silently on success. The library is never opened. No chapter learns that its audio came from a voice that no longer exists, and nothing stops the desktop program from using the voice at the same moment.

The command has to take options now, and the fixed argument count does not allow that. I'll split remove-voice off at the top of `run` into its own function with a `QCommandLineParser` that accepts `--library` and `--conf`, each with a file value, plus exactly one positional folder name. A parse error or the wrong number of positionals returns 2, the same usage status as before; a parse error prints the parser's error text, and the wrong number prints a usage line that mentions the options. The shared usage path keeps only the probe-voice/PATH distinction. Since that path no longer needs the shared `installer` local, install can use a temporary `VoiceInstaller()`.

For opening the library I'd rather reuse `CommandLibrary` from the CLI than open a `Document` by hand. It probably already handles the default paths, the single-instance lock and the "Quillomat is running" refusal that the other library commands print. If `isOpen()` is false it has already written to `err`, so I only return 1. Holding the library open across the removal is the point: the desktop program cannot start speaking with the voice while it goes.

The order matters. `VoiceUsers::chaptersUsing` is the same helper the desktop Remove Voice uses, so both give the same answer. A chapter counts as a user either because its page names the voice or because its render record says its audio was made with that voice id. The second kind may depend on the voice still being installed, at least for working out names, so I ask for the users before calling `remove`. Only when removal succeeds do I call `VoiceUsers::markOutOfDate`. If removal fails, no record is touched and the error goes to `err` with status 1. Then I print the removed message using `NeuralVoice::readableName(id)`, not the raw folder name. I add `VoiceUsers::note` only when there are users, so a voice nobody uses gets a single line.

The usage text needs the new synopsis and a sentence saying the command reports how many chapters use the voice and that their audio then counts as out of date, in the sense "render --changed-only" uses.

The test should build a library with three chapters, each with a wav file and a recorded fingerprint. One chooses the voice on its page by name, in different letter case. One has a record made with the voice id. One has neither. It should first hold the single-instance lock and check that the command returns 1 with "Quillomat is running", and that both the voice folder and the records survive. Then it runs for real and checks status 0 and the exact output. The output should be the readable name line followed by the "2 chapter(s)" note. It also checks that the voice folder is gone, the first two sidecars are gone, the third stays, and every audio file is still on disk.